When a pair of boxes is huge (say 1e36 wide), the lab's shift check moves both bodies about a thousand times their size, which is past the largest single-precision value. The generator then runs on infinite positions, and the shift metric comes out as NaN or, worse, as a finite number derived from infinities. The same risk exists for the coherence nudge, for depth when a separation is NaN, and for the outside measure. Any measure that rests on a non-finite value should be reported as null, while the rest of the pair's metrics stay intact.

Today MeasurePair builds shifted and nudged copies of the pair with Move, which adds an offset in double and rounds back with ToSingle. For ordinary boxes this is harmless. For a 1e36 box the shift offset, kLabShiftFactor times the size over √2, pushes the position past what a single holds, so it becomes infinite. The generator is run on that pair anyway. Positions then subtracts the offset from infinite contact points, and ComparePoints measures a distance between sets that include infinities. The only safeguard is DropNaN, which probably turns NaN into null. It covers only the NaN case: an infinity, or a finite value computed from one, passes through as if it were a real measurement. The header describes the old rule as "anything that comes out NaN is null", and that rule is too narrow.

The depth error has a quieter version of the same problem. The loop takes std::min of the running deepest value and each separation. std::min with a NaN second argument simply keeps the first, so a NaN separation is skipped, and the depth error is computed from whatever finite separations remain. That is a made-up number rather than null. The outside measure is similar: DistanceFromOutline on non-finite contact points gives a value that means nothing.

I want to stop at the source rather than clean up afterwards. Points will carry a finite flag that Positions keeps up to date for every contact it copies. ComparePoints returns nullopt when either side is not finite, which covers shift and jump in one place. The outside block runs only when the run's own points are finite. For the perturbed pairs I check after moving, with a small helper that confirms both bodies' x, y and rotation are finite. If they are not, I skip the generator call entirely. A pair moved past the singles' range is not a question worth asking the generator, and calling it just to throw away the answer invites undefined behaviour inside it. Coherence stays unjudged in that case, because coherenceJudged is only set inside the guarded block. For depth I track whether every separation is non-NaN and leave depthError unset otherwise. I also bound the loop by the contacts array size as well as run.count, so a bad count cannot index past the array. While restructuring the outside block, I compute BoxCorners only in the branch that uses them.

For edge cases, a run with no contacts is still finite and empty, so ComparePoints keeps its old behaviour there: one side empty while overlapping gives 1.0, and neither side gives null. An infinite separation is not NaN, so it still feeds the depth calculation; I only guard against NaN there. Metrics that never touch the moved pairs, such as the normal error and the swap measures, should be unaffected.

The header comment needs rewording to say that any measure resting on a non-finite value is null, not just NaN results. The final loop over the metric pointers probably still applies DropNaN as a backstop, and I leave that in place.

A test should use two 1e36 boxes overlapping by a quarter of their width. It should check that count is 2 and that shift has no value, rather than a NaN or a number. It should also check that the normal error is still 0 and that swap points is still about 0.25, so the guard does not wipe out the measures that remain valid.